Reading fields from large query results is slower than it should be. Every GetFieldInt, GetFieldString, GetFieldDateTime and similar call copies the whole stored value, including its text or bytes, before converting it. Turning real numbers into text and dates into text through a date format also cost more than they need to, even for the plain codes the system itself uses. Reports and exports that walk many thousands of rows feel this directly. Field reads should be cheaper, while every returned value, formatted string and reported error stays exactly as it is today.

Today each private ReadValue overload fills a caller-owned Value. It checks that there are records, resolves the name to an index if needed, and asks Rows.value to copy the current cell out, reporting any error. So every typed getter constructs a Value and copies it, which for text means a QString copy, and only then runs intOf, StringOf, currencyOf and the rest. Nearly all of that work is thrown away, because the converters only read the value.

I want ReadValue to return a const pointer to the cell in the current record, or null on failure. The recordset can now give that out without copying through its inline current(), which returns null in exactly the cases where value() fails. On the null path I still call Rows.value into a throwaway Value, only to get the same Error it has always produced, and pass that to ReportError. That keeps failure reporting identical without writing a second copy of the error logic. The by-name overload checks the record count, returns null for an unknown name without reporting anything (as it does now), and otherwise defers to the index overload. The pointer is only used inside the getter that asked for it, before anything can move or change the record set. The row storage is also being split into fixed-size chunks so appending never moves rows already read, which makes holding such a pointer less fragile. The header declaration and its comment change to match, and every GetField* body switches to testing and dereferencing the pointer.

realText currently goes through QString::asprintf with "%.*g". I can use std::to_chars in general format with the requested precision. It is specified to match printf's %g in the C locale, and it skips the format parsing. I clamp the precision into 1..40. A precision of 0 then becomes 1, which is how %g already treats zero, but I still need to check what precisions NumberPrecision can actually produce against the upper bound. If to_chars reports an error, I fall back to the old asprintf call, so nothing worse than today can come out.

formatDate builds a struct tm and calls strftime for every date, then converts through UTF-8. I keep that code as strftimeDate and put a direct writer in front of it. The writer handles %Y, %m, %d, %H, %M, %S and %%. It writes two-digit fields, %Y as four digits, and copies every other character unchanged. Any other code sends the whole format back to strftimeDate, and so does a year outside 0..9999. A trailing lone '%' is copied literally. The output buffer is twice the format length, which is enough because the widest case, %Y, turns two input characters into four. An empty format now yields an empty string straight from the writer. The early empty-pattern return inside the strftime path can go, because that path also ends in an empty QString when strftime produces nothing.

Edge cases I want to compare against strftime's own output are single-digit months, days and hours, and midnight. Years below 1000 need a check too, since I write %Y zero-padded and I am not sure the platform's strftime pads the same way. I also want to check that mixing fast codes with one unknown code still produces the full strftime result, with no half-written output.

Tests should cover each typed getter by name and by index, so the values come out the same. They should cover a missing field and a read with no current record, so the failures are still reported and return false. realText needs a sweep of values and precisions compared with "%.*g", including 0, a typical value and the top of the accepted range. formatDate needs the system date codes checked against strftime, plus a format containing another code so the fallback path is exercised.